The server setting, site permissions and page zoom all keep their values in the same preferences file, but the server setting opens that file itself from a path, and after a failed read it opens it a second time. Several in-memory copies of one file can then exist, and each one saves over the others. The host should open the preferences once per run and give that one store to every component. If the file could not be read, the app should still start at the production server and keep whatever keys it can.

Right now `ServerConfig::load` takes a path, calls `PreferenceStore::open` on it, and wraps the result in a `shared_ptr` that it keeps for later writes. When loading fails, `loadServerConfigOrDefault` opens the path again, falling back to `PreferenceStore::empty`. `PermissionStore` and `PageZoom` each take a `shared_ptr<PreferenceStore>` too. Ownership is spread out, and nothing makes every key go through a single store, so separate opens can hold different views of the file.

I'll switch all three to a non-owning pointer to the preferences interface in `plugins/preferences/preferences.h`. The host owns the one store, and a null pointer still means nothing is stored. Because the pointer doesn't own anything, the store must outlive its users, and I'll say so in the comments. `load` now takes a reference. It no longer opens the file, so it has to surface a read failure itself: if the store reports `loadFailure()`, it throws `PreferenceStoreError`. Without that check, an unreadable file would quietly look empty. `loadServerConfigOrDefault` returns production with no store when given null. After a failure it reuses the same store instead of reopening, which keeps the other keys for later saves. The other callers and the host wiring still need to be checked and updated.

The tests need to keep their stores alive: the server tests hold one store opened with `openOrEmpty`, as the host probably does, and the permission fixture keeps each store it opens. The tests should pin down four things. An unreadable file makes `load` throw, but the fallback starts at production with a single "[settings] " log line. A value of the wrong type falls back, and a later save keeps the other keys. A failing write keeps the new value and is logged only once. A null store gives production.